Loading a file keeps every remedy list, and deciphering each one costs several heap allocations: the cipher fills its own output buffer, and that is then converted into a separate string. Across a whole load this overhead is noticeable. Each list should be deciphered with a single allocation. The results must not change: the same text, the same partial text on bad padding, and the same fallbacks.

Today decryptRemedyList hands the stored bytes to rpAesCipher, and decrypt() allocates m_output and deciphers into it. remedyListFromBytes then turns that output, or the stored bytes when there is no output, into a QString, probably by copying through another buffer, so that is where the extra allocations come from. To fix it I move the body of decrypt() into a decryptInto that asks a caller-supplied room(capacity) callback for the destination and reports Whole, WrongPadding, NoEnvelope or Failed along with the length. decrypt() becomes a thin wrapper whose callback allocates m_output, so existing callers keep their return values, the throws and the readiness behaviour. I am not adding a QString-specific overload to the cipher, because a generic buffer callback keeps the cipher free of text concerns. In decryptRemedyList the callback builds an uninitialized QString of capacity/2 characters and returns its data, and a bad_alloc becomes nullptr, which means Failed.

Some edge cases. The capacity is a whole number of blocks, so halving it is exact. The plaintext length is halved and truncated when the text is resized. The bytes are probably UTF-16 little-endian, so on big-endian hosts they need swapping in place. NoEnvelope and Failed still fall back to remedyListFromBytes(stored), and a thrown error still gives an empty string. Tests should cover round trips, partial text on bad padding, a stored value with no envelope, thrown errors, and that decrypt() still gives the same output and return values.